When one call site logs the same error or warning in a tight loop, every line is rendered and written. A misbehaving peer or a stuck retry loop can then bury the log and waste CPU on formatting. Lines of error severity and up to the rate-limited level should be limited per call site: an initial burst goes out in full, then only a few lines a second, with a count of the dropped lines written before the next line that passes. Other call sites, and INFO or more verbose levels, must not be held back. Threads flooding one site share its limit.

Today `__logx` checks only `written()`: the format is set and the level is at or below the logger's level. Then `write_line` renders and writes the line under the logger's mutex. Nothing looks at how often one site repeats, so a flood costs one full rendering per line. I want the decision taken before any rendering. A dropped line should cost one lookup and no allocation. Even a message that cannot be rendered, such as a NULL format, should then return 0 without being looked at.

I key sites by the file and function pointers plus the line number. Comparing pointers is cheap, and it means a second string with the same text is a different site. The test has to pin that down with a separate static array. The table is fixed in size and lives in the logger. When it is full, the slot that was used longest ago is taken, going by a use counter. An actively flooding site therefore keeps its slot. If a flood could evict itself, it would win a fresh burst every time. I will fill the table with other sites, flood one, then touch every other site in rounds. A single flood line must still be dropped each time.

The policy is a burst per window, then a few lines per second. A flood that is still dropping when its window ends gets no new burst; it stays at the per-second rate. Only a site that has been quiet for a whole window after its last drop earns its burst back. The suppressed count rides on the next line that passes, as a line of its own reading "N similar lines suppressed" with that site's format. The tests need to check the exact counts: the burst plus one second's allowance from a 1000-line flood, then the count of 1000 minus that plus one for the line dropped by the extra NULL-format call. After that comes the per-second steady state over two more windows, and finally the burst returning after quiet, preceded by the last count.

Time has to be controllable in tests, so the logger gets an optional clock hook and falls back to CLOCK_MONOTONIC in milliseconds. The fixture installs an atomic fake clock and resets it in SetUp. `reset_fields` must clear the hook, the use counter and the table, so one test's state does not leak into the next.

Levels above the rate-limited level pass untouched. I will check that INFO, DEBUG and DUMP all go out in full from the flooded site itself, including `__logdump`. SERVICE lines are still not written at all at this logger level, so they produce nothing, limited or not.

The existing concurrency test logs every line from the same file and line at level 2. With limiting, that would be cut to the burst and a few lines a second, and break its ordering checks. I will give each iteration its own line number, so each site logs once per thread. That stays under the limit, and it still makes the table turn over while threads contend, which tests the lookup under the mutex. A new test has several threads flood one site: in total only the burst plus one second's allowance passes, and a second later the next line is preceded by the exact count of all the others.